Two test files each build an enabled screen entity at a cell position by hand, repeating the same field-by-field setup. A new drawing test needs entities of several kinds. I want one shared way to make such an entity, so the test helpers cannot drift apart.

Today the drawing tests have `Make`, which always produces a KindField entity. It sets position, size, caption and alignment, and marks it `Active = VbTrue`. The interpreter-side tests have `Put`, which resets an `Entity` in the table and copies the same field assignments before adding region, image index and its own active flag. I'm adding a comparison test that fills the table with fields, option buttons and image displays, so I want the kind to be a parameter. I'll put that in the shared test header beside the fixture that saves and restores the screen model. Then both `Make` and `Put` can call it.

`Put` has to keep overriding `Active` after the shared call, because its caller can pass `active = false`. Its region and image index stay set afterwards, as they are now. `Make` keeps its signature and simply passes `KindField`. The new test reassigns `EntityType` after `Make`, which works.